The uninstaller and the copy step treat every name a directory search returns as a real match. Windows also matches short 8.3 names, so a pattern like "*.sav" catches the player's own "memo.save" and "slot1.savold". The uninstaller then deletes them and the copy takes them along.

Separately, the install-record reader accepts registry values of any type. A string folder or a string option gets used as if it were a real record.

Only true long-name matches should count, and only correctly shaped record values should be trusted.

Today SysFindData carries a name that is the long name when it has a 932 form and otherwise falls back to the short name. Nothing tells the caller which one it got. The search itself matches short names too, so a file can come back from a pattern its own name never fits. I'll add a LongName flag to the struct, set when the long name converted, and document it there. That lets DeleteMatches and CopyPattern re-check the pattern against the long name only, through ListedPatternNames. Trying to filter short names out of the search itself isn't possible, so the re-check is the practical route.

An entry with no long 932 form can't be judged. The delete path leaves it alone, and the copy path should report a read error rather than skip it silently.

For the registry, SysRegReadBinary passes null for the type, so any value type is read as bytes. I'll declare SysRegReadValue, which returns the type along with the bytes, and make SysRegReadBinary reject anything other than REG_BINARY. The install record can then demand a terminated REG_BINARY folder and a 4-byte REG_DWORD option.

Tests should pin that memo.save and slot1.savold survive the uninstall while slot1.sav goes. They should also pin that a REG_SZ folder or option means no record.